When the time list fills up, the information box shows the first sentence "The time list is full (9999 times)…" twice: once as the main text and again at the start of the detail text. The user should see the full message once, with nothing repeated.

Right now the "results_list_full" box splits the message. Its main text is a shortened first sentence ("The time list is full (9999 times): further times are not recorded."), and its info field holds the whole message, Pleine. Pleine probably starts with that same sentence, so anyone reading both fields sees it twice. I want the main text to carry the whole message and the info field to stay empty. Trimming Pleine's first sentence out of the info field would leave two strings that have to be kept in sync, so I am not doing that. The code that fills the box for this error still needs a look, and so does any translation or message table it reads from.

The test should pin down three things. B.Texte equals Pleine, B.Info is empty, and the joined text Texte + "\n" + Info contains the sentence "The time list is full (9999 times)" at most once. I check that last one by comparing find against rfind. That check keeps holding if the layout changes later. The existing tail of the test still applies: after the first report, dropped results are not reported again.